In the births-table bulk mode, each JSON line's "row" key is spliced in by deleting the chart object's closing brace and writing the tail by hand. The same brace-popping also happens one level down for the stability, entry and reading keys. On top of that, a separate text buffer type and a second, write-in-place form of the chart calculation exist only to serve this mode. I want one way to write a chart's JSON, with "row" as an ordinary last key, so that single charts and table rows take the same path and carry no duplicate calculation code.

Today `Compute` keeps a `thread_local JobScratch` holding the CSV fields, a `BirthRow` and a `Chart`, and calls the overload of `CalculateChart` that writes over an existing chart. Output goes into a `TextBuffer`, which is reserved ahead at roughly 3800 or 4000 bytes per row depending on mode. For JSON, `AppendChartOutput` already produces an object by calling `AppendChartJson`, popping its closing brace and appending the stability, entry and reading keys as text before closing it again. `Compute` then pops that brace a second time, appends `, "row": `, formats the number through `AppendWhole` with `to_chars`, and closes with `}\n`. This only works because every layer trusts that the last byte is a brace, and the order of keys is spread across two files.

The fix is to have `AppendChartOutput` take an optional row number and build the whole object through a `JsonWriter`. It writes `BeginObject`, then `WriteChartMembers`, then "stability" if asked, then "entry", then the reading's members, then "row" when one is given, and finally `EndObject`. The key order stays the same as the comment describes, with "row" last. Because the parameter defaults to `std::nullopt`, the single-chart `emit` path gets no "row" key and needs no change beyond its buffer type. In `Compute` I pass `row.number` only in JSON mode and append the line end myself after a successful write.

With the splicing gone, nothing needs `TextBuffer`'s `PopBack`/`Truncate`/`Grow`, so I switch `AppendChartOutput`, `Part::out` and the headless `emit` to `std::string`. I also drop the write-over overload of `CalculateChart` and the thread-local scratch, and compute each chart by value. I could keep the in-place overload for speed, but it doubles the pipeline's entry points, and it also forces the planet and chakra builders into fill-in-place shapes. Letting them return values, as `ComputePlanetPositions` and `BuildSudarshanChakra` will, keeps one calculation path. The storage reuse that matters most still happens at the part level. Parts go back onto `spare` after writing, and `Clear` empties their strings and vectors without releasing capacity, so a reused part does not reallocate its megabyte of text. For the same reason I drop `rows.reserve(kRowsPerPart)` and the per-row output reservation, because after the first round the capacity is already there. Fields and the `BirthRow` become locals per `Compute` call, which is per part rather than per row.

On the failure path, when the chart cannot be read at the reading, `AppendChartOutput` must leave `out` as it was, and the header should say so. `Compute` still records `before`, which is taken ahead of the print-mode separator, and resizes back to it on error. That way neither a half-written object nor a stray "\n" reaches the output, and the row's error text is kept. The row number is a `std::uint64_t` cast to `int64_t` for `Integer`. That is fine for any realistic table.

Other things have to follow. The header drops `text_buffer.h` and gains `<optional>` and `<cstdint>`. The headless source now includes the JSON and print headers instead of `chart_report.h`. `Compute` no longer needs `<charconv>`, but it does need `csv_reader.h` for `ParseCsvRecord`. The benchmarks lose the reuse case and build JSON through the writer. Any other caller of the two-argument `CalculateChart` or of `TextBuffer` still needs a look.

Tests should pin down several things. Every JSON line from a births table should end with "row" holding that row's number, after "stability" and the reading's keys when those options are on. A single chart should carry no "row". A row whose chart cannot be read at the reading should produce no partial text, while the rows around it are still written. Print mode should keep its blank-line separators, and reused parts should not carry text over from earlier rows.